The take checkers in our loopback tests report false faults when a real device overruns. JUCE's ALSA device, after an overrun, hands the callback silence for the rest of that block. That silence then reaches the recorded input take, and the output take as a silent 128-sample block. The checkers treat these zeros as corrupted or misplaced audio and fail the run. This kind of dropout is a timing slip like a lost block, not a data fault. It should be counted as a slip, and checking should carry on.

`checkInputTake` walks every sample and decodes a frame number from channel 0 with `codedFrame`. It then requires both channels to match `codedSample` for that frame and the frame to follow the expected order. Slips are tolerated only where the take resumes at a block boundary of its own. A run of zeros decodes to nothing valid, so the first silent sample faults. `checkOutputTake` steps through whole 128-sample blocks and looks up each block's first sample in `positions`. A silent block finds no entry and faults the same way.

For the input take I treat a sample that is zero on both channels as the start of possible overrun silence. I check that everything from there to the end of the current 128-sample block (clamped to the take length) is also zero on both channels. If so, I count one slip, reset `expected` to -1 so the next real frame may resume anywhere, and jump to the block end. I don't use a plain "skip zeros" rule, because a lone zero sample in the middle of a block is probably a real fault and still needs to reach the normal comparison. I also assume a genuine coded sample is never exactly 0.0 on both channels. The `codedSample` encoding still needs a look to confirm that, or the silence test could swallow a real frame. For the output take, a block whose magnitude is zero counts as a slip and is skipped. `expected` is left alone, so the block after it must still line up with the one before it.

The doc comment needs updating to describe this new kind of slip. A test should pin down three cases. A take with a block silent from mid-block to its end passes and counts one slip. A single zero pair followed by nonzero samples in the same block still faults. A fully silent output block counts as a slip rather than a fault.